The dialog button captions "OK" and "Cancel" are fixed English strings, so translation tools never pick them up and they stay English in every language. They should be offered for translation and follow the active language, like the other UI texts being converted.

Right now this header defines kButtonOk and kButtonCancel as inline const QString built with QStringLiteral. lupdate never sees them, and their value is set at static initialisation, before any translator is installed. Other headers are moving their captions, menu names and labels to constexpr TrText values marked with QT_TRANSLATE_NOOP, each carrying its context. I'll do the same here under a "DialogButtons" context and include TrText.h. QT_TRANSLATE_NOOP gets the strings extracted. TrText holds the context and key and probably translates only when converted, so the lookup happens late enough to see the installed translator. Calling tr() at namespace scope would run too early and has no class context.

Callers such as CModifiedTpDlg pass these constants straight to the QPushButton constructor. The same dialog already uses kCaptionModifiedTp in setWindowTitle and kCaptionTransponderList with .arg(). So I need to confirm TrText converts implicitly to QString and supports arg. Any code that compares these constants as QString, for example tests that press buttons by their text, needs a check too. A test should confirm the untranslated text is still "OK" and "Cancel", and that an installed translator for the DialogButtons context changes what the buttons show.